The benchmark file configures CheckCorpus and CheckOneRun with the same settings, and each one spells them out in full: a "jobs" argument of 1 and 2, millisecond units, real time and 5 iterations. Because the setup is copied, the two can drift apart when someone tunes one and forgets the other. Both should share a single definition of this setup so that they always match.

Right now both CheckCorpus and CheckOneRun are registered with the same builder calls. Each call names the argument "jobs", adds arguments 1 and 2, sets the unit to kMillisecond, enables UseRealTime and fixes Iterations at 5. The duplication is the only issue. Changing the iteration count or adding a third jobs value means editing two places, and a missed spot would quietly make the two benchmarks incomparable. Other benchmarks further down, such as ShellLoopOfModel, probably have their own registrations. I am not touching those unless they turn out to use the same configuration, which still needs a look.

Google Benchmark's Apply takes a function that receives the Benchmark* and can chain the same calls. That lets me write one small free function holding the configuration and call Apply with it from each BENCHMARK line. A macro would also work, but Apply is the library's own way to do this, keeps type checking, and reads cleanly. I will place the helper before both registrations. Behaviour must stay identical: the same benchmark names, the "jobs:1" and "jobs:2" suffixes, millisecond reporting, real time, and 5 iterations. A quick check is to compare the --benchmark_list_tests output before and after.